A download that is stopped partway, by Ctrl+C or a kill, loses every segment it already fetched, and the next run starts again from segment 0. Users want a `-c`/`--continue` option for downloads to a file. With it, an interrupted run keeps what it has, and a later run fetches only the missing segments. The final file must match what an uninterrupted run saves. To test this end to end, the fake service needs sounds that misbehave in the right way.

The end-to-end tests for continuing need the download to stall at a known point. They wait until the resume record holds segments 0 and 1, confirm the service was asked for segment 2, and then send a signal. So the misbehaving service needs a code whose segment 2 hangs on its first request and serves the real bytes on a later one. I'm calling it seg-hang-once. I also want list-cut-second: the first and third playlist requests come back whole and the second comes back cut, so a resumed run can meet a truncated playlist. Both depend on how many times they were asked, and I'll tie that count to the request log, so both start fresh when the log is cleared. Per-connection state wouldn't survive across a client's runs. A timer would make the tests flaky.

The test pins this down for both codes. It clears the log and starts a request for segment 2 on another thread. It polls until the log isn't empty, with a deadline and a short sleep, which is why <thread> is needed. Then a second request must return real_segment(2), and the first must fail because its read times out. After that, digest_sha of each code must match the fixture's sha256.

For list-cut-second's playlist I check whole, cut, whole across two rounds with a clear between them. That shows clearing the log resets the count and that the third request isn't cut too.